When a run trains on a coarse, reduced-size version of the picture, the recorded results (each population's best program and the Pareto fronts) still carry training and validation errors from the coarse grid. Those errors are what get reported and written out. Users want these programs scored on the picture at its full size, so the reported accuracy means what they expect. The size-accuracy front measured by formula bytes should be recorded, completed and rescored the same way as the length front.

The recorder keeps one optional best program per population in `best_` and one length front per population in `fronts_`. It fills the fronts from `StepReport::front`, and `CompleteFronts` fills in validation error and text for each member that needs it. The engine now also tracks a front by formula bytes and sends it as `report.bytesFront`. So the recorder needs a parallel `bytesFronts_` array. It should copy that front in `Stepped` only when the report carries one, the same as the length front. `CompleteFronts` then loops over both arrays through a small list of pointers, so I don't duplicate the nested loops.

For the full-size scoring I'm adding `Rescore(problem, evaluators)`. The caller builds the problem, probably through `ProblemOnGrids`, with the same node table on the full grid. `Rescore` then replaces each present best with `Rescored(...)` and each front with `RescoredFront(...)`. The recorder keeps storage and delegates scoring to engine/rescore. Populations that never stepped have an empty `best_` entry, and that entry must stay empty. Tests should check three things: a rescored best reports full-grid errors, empty slots stay empty, and bytes fronts get both completion and rescoring.